A conditional feed read currently sends the stored ETag and Last-Modified headers with every request the read makes, including redirections to other addresses. A 304 from any of them is then taken as "not modified", even when that address never issued those validators. The validators should go only to the address whose answer produced them, and a 304 should count only when the final request actually carried them. Callers also need to learn which address gave the final answer, so they can store it alongside the validators. Separately, the error for an unreadable feed encoding should show the server's label legibly, with any control characters made visible.

Today SetValidators appends If-None-Match and If-Modified-Since straight into m_httpOptions.headers and sets m_conditional. HttpClient then sends those headers with every request, so they also go to each hop of a redirection chain. Fetch treats any 304 as not modified whenever m_conditional is set, even if the 304 came from a host that never saw the validators' origin. Two smaller faults come from the same approach. Calling SetValidators twice appends the headers twice, because nothing is cleared. And because the validators live inside m_httpOptions, setting the options after the validators probably overwrites them, which makes the outcome depend on call order.

So I keep the validators apart from the options. SetValidators clears and refills its own m_conditionalHeaders and also takes the url the validators came from. Fetch copies m_httpOptions, places the headers and url in the new conditionalHeaders and conditionalUrl fields of HttpOptions, and hands that copy to HttpClient. The client normalizes the url and, on each request, attaches the conditional headers only when the current address matches it. WasConditional reports whether the final request carried them. Fetch keys the 304 check on WasConditional, not on a reader-wide flag, because only the client knows which hop it ended on. Fetch also records GetFinalUrl, so the caller can save the validators with the address that actually issued them.

Edge cases. An empty etag and lastModified yield no headers, and the client then clears the url so nothing is conditional. A url that fails normalization likewise disables the conditional headers. A redirection that passes through the validated address and then leaves it drops the headers on the later hops. Every caller of SetValidators has to change to pass a url, and wherever validators are stored the final url should probably be stored with them; I still need to check those callers.

For the encoding message, the label is raw server bytes. I read it with From8BitData so that invalid UTF-8 cannot come out empty, and I pass it through ShowControlsInLine. Tests should check that a 304 from a redirect target other than the stored url is not reported as not modified, that the headers appear exactly once, and that a hostile encoding label renders visibly.